When a download window needs NNTP credentials, the login prompt appears centred over the main window. That pulls the main window above the download window, and focus goes back to the main window afterwards. The prompt should appear over whichever window asked for it, stacked on it, centred on it, and return focus to it.

Today AskNntpLogin(userName, password) shows the shared FormPassword modally. It still returns true at once when both user and password are set, and false when there is no FormPassword. That dialog is parented to the main window, so the system centres it there and stacks it on the main window, whatever window triggered the question. I want AskNntpLogin to take the asking widget. For the duration of ShowModal it reparents FormPassword to asker->window(), keeping its window flags. It remembers the previous parent and restores it afterwards, so between questions the dialog belongs to the main window again. A null asker leaves the parent alone. I could create a fresh dialog per call instead. I'm not doing that because the existing global FormPassword carries state, and tests already drive it.

Every caller has to change. TFormMain::SendNntpMessages passes this. The download window's caller in FetchHeaders probably needs to pass itself too; I'll check. The existing connection test passes nullptr. A new test should check three things: the transientParent equals the download window's handle, the dialog centres within a few pixels of it, and the parent is restored after cancelling. Cancelling should also mean no connection is made and no message box appears.